The end-to-end tests of upload, restore and backup still build a camera through the old per-camera context. That context needs a host made of a clock, a running event loop on its own thread, recorded host events, a prompter and texts. The upgrade of one camera is becoming a single job, the same for both modes. It needs only a clock and timers, and it reports outcomes to a listener. The shared test fixture should build that job instead. It should still count timer ticks without delivering them, so that the progress a test measures comes only from the transfer.

Today the fixture starts a jthread that runs an EventLoop in SetUp and stops it in TearDown. The loop is built with a callback that only increments an atomic `ticks` whenever a timer fires. `context()` builds a CameraContext from a CameraHost of clock, loop, a RecordingEvents sink, a ScriptedPrompter and ResourceText. So the tests depend on a live user-interface loop even though they only want two things: to know that a timer ran, and to see what happened at the end.

The context is becoming UpgradeJob. Its constructor takes `UpgradeJob::Seams{clock, timers}`, the address, the credential and the supported models. It no longer posts navigation or raises messages through host events. It tells an outcome through a listener, which the manual flow hooks up with `setOutcomeListener`. The fixture therefore needs two things: a TimerService to put in the seams, and something that records outcomes in place of RecordingEvents.

A real event loop is the wrong choice for the timer service here. Delivering ticks would run the job's own tick handling and mix the timer-driven progress into what the transfer reports, which is exactly what these tests want to keep apart. So I am writing a small CountingTimers that overrides `armTimer`, `disarmTimer` and `timerArmed`. It keeps the armed timers in a map from TimerId to period under a mutex. A jthread sleeps while the map is empty. While any timer is armed, it waits one period converted with `clock_.toReal` and then bumps `ticks`, but only if something is still armed. The wait uses a `condition_variable_any` with the stop token, so destruction wakes it at once. The predicate is always false so each period really elapses, even when another timer is armed in the meantime. Only the period of the timer with the lowest TimerId, the first in the map, is used. That is enough because the tests count ticks as a sign of life, not per timer.

A few edge cases need care. Disarming the last timer mid-wait must not produce a stray tick, which the recheck of `running_` after the wait covers. Arming notifies the condition so a ticker that is asleep on an empty map starts at once. The member order matters too: `ticker_` comes last, so it is destroyed first and joined before the map and the mutex go away. And `timers` is declared after `clock`, which it holds by reference.

Beyond the timers, the rest of the fixture changes to match. `context()` returns a `std::unique_ptr<UpgradeJob>` and calls `outcomes.listenTo(*made)` so a RecordingOutcomes captures what each job tells. `readInBackground` takes an `UpgradeJob&`, since the job still offers `readUploadAnswer(stop)`. The includes swap CameraContext, EventLoop and RecordingEvents for UpgradeJob, TimerService, MessagePrint and RecordingOutcomes, and add `<condition_variable>`, `<map>` and `<mutex>`. The header comment should describe timers that only count their ticks. The prompter and texts stay as members, probably because other helpers or tests still use them; I should check that before removing anything. TearDown no longer has a loop to quit, and resetting the fleet first stays as it is.

The tests that use this fixture should pin down two things. While an upload is running, `ticks` rises, which shows the job armed its timer. After the job ends, the recorded outcomes hold the expected end in place of the old messages and navigation. I also need to look at every test source that uses the fixture's `events` member or CameraContext methods that UpgradeJob may no longer have, and update those call sites.